The timer test for the player manager waits fixed amounts of time (200 ms, 100 ms) to confirm that no further redraws or position polls arrive. The comments admit the problem: nothing tells the test that no redraw is still coming, so on a slow machine the waits only shorten how long the test actually looks. The test should instead wait until the controller has provably gone idle, or prove that it is still polling while playing. It should stay fast on quick machines and stay meaningful on slow ones.

The test `timersPollWhilePlayingAndRepaintOnlyOnChange` drives a `ZTPlayerManager` against a fake backend. It counts `rsc_player_show_video_frame` calls and the progress and time signals. While paused, it waits until shows() reaches 1 and then sleeps 200 ms before checking that the count is still 1. It does the same after a burst of effect and crop edits. While playing, it waits for two progress signals, sleeps 100 ms, and bounds the number of polls by the elapsed time. After pause it sleeps 200 ms again. Every sleep is a guess at how long an unwanted redraw or poll would take to show up. That makes the negative checks weak on slow machines and adds dead time on fast ones.

The controller's repaints and polls are driven by QTimers, probably its children. If none of them is active, nothing more can come. So I add a helper, `quiet(manager)`, that collects `findChildren<QTimer *>()` and reports true when the list is not empty and none of the timers is active. The non-empty requirement matters. Without it, the helper would be vacuously true if the timers were ever parented elsewhere, and every assertion would pass without testing anything. I still need to check that the manager's timers really are QObject children. If they are not, the helper stays false and the test times out loudly instead of passing silently. Each paused sleep then becomes `QTRY_VERIFY_WITH_TIMEOUT(quiet(...), kHangBoundMs)` followed by the exact count check. This replaces "wait until shows() is 1" with "wait until no more can come". The count comparison then carries the real claim.

Playing is the opposite case: the poll timer must keep running. The fixed 100 ms sleep goes away. I wait for at least three progress signals instead of two so that some polling has accumulated, and then assert `!quiet(...)`. The elapsed-time bound `progress.count() <= clock.elapsed()/95 + 1` stays, measured against real time. The zero-show and 0.5 progress checks also stay. After `onPause()`, waiting for quiet replaces the 200 ms sleep. The test then checks that at most one show happened and that the poll count did not grow.

A single-shot repaint timer that is restarted on each edit is the main edge case. While it is pending, the helper is false, so waiting for quiet covers coalesced edits correctly. The new includes are `<QTimer>` and `<algorithm>` for `std::none_of`.